Local variables in the code, such as the loop counter in closeEveryModal and the lambda capture in the ModalAnswer constructor, are capitalised like parameters and fields. That makes locals hard to tell from other names at a glance. Locals should follow one lower-case convention across the sources, with no change in behaviour.

Right now locals use the same capitalised style as parameters (Type, Timeout) and the F-prefixed fields (FState). In closeEveryModal the bounded loop counter is I, and in the ModalAnswer constructor the lambda that drives polling captures State = FState.get(). Since parameters and fields are also capitalised, a reader cannot tell from a name alone whether it is local. The plan is to lower-case the locals only, so I becomes i and State becomes state. Parameters and F-fields keep their Pascal-style names, because those are part of the established API-facing style.

This is a pure rename. The loop bound of 32 and the 10 ms poll interval stay exactly as they are. The same convention is being applied in the alignment, version-info and widget test code. A test cannot detect a rename, so the existing tests only need to keep passing.